The test suites carry standalone tests that repeat what neighbouring tests already cover, such as the left-edge clamp next to the animation window cases. I want them trimmed or folded into existing tests so each behaviour is checked once and the suites stay lean.

`LeftEdge.EntityPastTheStartIsPutAtZero` enters the stage, places an effect at x of -5, ticks once and expects x to be exactly 0. The parameterized `AnimationWindow` suite already places entities through the same steps, including a prop left of the stage that is held at zero. So the standalone test mostly repeats setup that exists one screen up. Rather than keep it, I will assert in `OnlyEntitiesNearTheViewAnimate` that `entities[2].x` is never below 0 after the tick, so every window case checks the left-edge guarantee. A greater-or-equal check fits all cases, including those placed to the right, but it no longer pins exactly 0 for the -5 case. The case names still say "held at zero", and the kind that was tested, an effect rather than an object, probably needs a check that some case still covers it.

The same trimming applies elsewhere. The HUD test for one panel per player goes. The camera case `LevelOnTheGround` goes, since `RisesWithTheJump` and `RiseIsCapped` use the same position and expect the same 517. The multi-frame settling test goes too. Before deleting each one, I should confirm the behaviour it checks is still covered.